The jet fan window opens damaged or incomplete .jet files without saying anything, and it quietly fills in what is missing. A file cut off right after the fan model name opens with the model catalogue's flow and outlet speed in the boxes, as if the file had held them. Junk in a field passes unnoticed until a calculation gives a wrong or confusing message. A missing outlet speed, for example, is reported as "no fan model chosen". The window should name a damaged file when it opens it. It should leave fields the file lacks blank. Each blank or junk field should be named when it matters.

Today OpenFile reads the companion file, or the template, through a scheme reader. It sets the model name first and lets that name's handler fill the model's boxes. It then writes the stored texts over them. A record-2 field the file does not hold is passed on as absent, so the catalogue's value stays in the box. That is why the short-file test expects txtFlow "33.79" and txtvj "34.305" after a file that ends at "1120型射流风机". Nothing tells the engineer that the file was incomplete. The window shows numbers that were never saved and presents them as the scheme's.

I want the window to read the file as bytes and learn whether it was whole. When it was not, it should say so through the shared damaged-file message, under the file's name. Every record-2 field should then be set from the file or set blank. I keep the model name first, because its handler still fills the boxes the file does hold. Only the absent ones change, and they become empty rather than inherited. I prefer this to skipping the name handler. That would change how complete files open, and the stored texts are meant to replace the model's values anyway.

The model's data become ordinary numbers in the entry layout: flow, DD, AA and vj. A junk value read from the file is then marked like any typed one. This also explains the change in the balance test. The test gives no model and clears vj. The first thing refused is now the blank outlet speed, "出口风速vj(m/s)未填，无法确定所需风机台数！". The old "请选择射流风机型号！" with title "出错！" no longer comes first. The list rows need the same care. A group row's station or rise that is not a number should be named by row, so the arrangement check and the pressure curve can refuse it instead of using a zero.

Because opening can now show a box, the tests must answer it. The short-file case scripts vbOK. The damaged-byte loop turns on auto-answer, since I cannot know which of those inputs are read as incomplete. The bound of at most 9 rows stays. The lateral window gets the same treatment, and its tests move the same way. A record cut inside a number no longer yields partial fields, and a scroll position like "12351.5xyz" is no longer taken.

The new test should cover the window's whole file systematically. It probably spoils each field in turn by blanking it, replacing it with "abc" or cutting the file there. It then opens the window and presses 计算 and the curve button, and checks that each spoiled field is named, refused or kept. I pin the specific messages I care about. A blank power at record 2 field 9 clears the old results and says why. Junk at 4,2 and 6,1 makes the file damaged. A blank rise at 7,3 stops the drawing for row 1. Junk at 7,2 stops the fan arrangement check for row 1.